Three pieces of the run-time emulation need to behave as the old Visual Basic program did. Converting text to a number should accept hex and octal prefixes (with the trailing & long suffix), the D exponent letter and blanks between digits, and should stop at a comma. Colour values in the 0x80000000 system range should take their colour from the application palette, and unknown ones should give black. Pressing Return in a message box should choose the default button, which is the second button when 256 is added to the style. Saved forms and files rely on all of this, so the results must match the originals.

The number helpers already have tests for arrondi_decimal, and couleur_vb is tested only with plain BGR values. MsgBox is tested by clicking buttons, not through the keyboard default. I want Val, couleur_vb and MsgBox to copy the old run time in these less common cases too, and each one needs a test that fixes the exact result.

For Val the edge cases come from the run time's own rules, so I want to pin them one by one. "&H10" gives 16, and the prefix letter is not case sensitive. In "&O18" the octal digits stop at the 8, which gives 1. "&HFFFF" is read as a 16-bit integer, so it gives -1, while "&HFFFF&" keeps 65535. "&H10000" gives 65536. A bare "&H" gives 0, and "&H123456789" gives 0 because it has too many digits. "1D2" is 100. "1,5" is 1 because a comma is never a decimal point, and "1 2" is 12 because blanks are skipped. A table of text and value pairs inside the existing test is the most compact way to hold all of these.

For system colours, I do not want to hard-code RGB values, because what matters is that the colour follows the palette. The test should save the current QGuiApplication palette, then give Base, WindowText, Text and Button four colours that can be told apart. It then checks that 0x80000005 (window background), 0x80000007 (menu text), 0x80000008 (window text) and 0x8000000F (button face) map onto those roles. It also checks that an index with no meaning, such as 0x800000FF, gives black. At the end it puts the old palette back so later tests are not affected. I should check that couleur_vb reads the palette each time it is called and does not cache it.

For MsgBox, the default button has to match what Return does, because a pupil pressing Enter on "Voulez-vous supprimer le dernier fil tracé?" must not delete anything by accident. With style 260, which is yes/no plus 256, Return should answer No. With plain vbYesNo it should answer Yes. With vbOKOnly plus vbDefaultButton2 there is no second button, so Return should still give OK, and the code must fall back instead of crashing or returning nothing. The test sends the key from a single-shot timer to whatever modal widget is active, in the same way as the existing click-based MsgBox tests.